When the main window starts, it loads no database. The initial load timer only switches itself off, and choosing another database in the setup dialog does nothing. The window should read the last-used database (or run the import that was set up) into memory and show it. It should open with focus on a command, so that it does not open in the middle of a field edit.

Right now InitialLoadTimerHit only disables InitialLoadTimer, and ReloadDatabase is an empty placeholder. So neither the first start nor a database change from the setup dialog reads anything. I'm moving InitialLoadTimerHit out of this file into a new loading file, where it calls a shared LoadDatabase. That routine handles the last-use file, the database text or an import, the configuration or the defaults for a new database, and puts record 1 on screen. ReloadDatabase will call the same LoadDatabase, so both paths behave alike and there is no second copy of the logic. The header gains the new declarations and includes import_fill.h for the mapping type.

Once a record is displayed, whatever control holds focus matters. If a field has focus, entering it starts an edit, which is why the constructor sets OpenButton as the active control. A test should check that after the initial load the records are read, record 1 shows, focus sits on OpenButton, and no edit is in progress. A second test should check that a reload after the setup dialog reads the newly chosen database.